The command line's `--upload` takes its URL as given. Someone who passes only the collecting server's address (scheme, host and port) therefore posts to the server root, while the window appends the service path to the same address. A malformed value is also accepted without a word. Batch uploads should reach the same place the window does for a bare address. A full URL with its own path should still be honoured. Values that are not http/https addresses should be refused when the options are parsed.

Right now `ParseBatchOptions` copies the `--upload` value straight into `o.uploadURL`, so nothing is checked and nothing is added. `UploadURLProblem` already exists, and per its comment it is meant to refuse the same addresses for the window setting and the CLI, so I reuse it and fail with "--upload: " plus its reason. Next I need a helper next to it in the upload target code. It should append the service path (`kSurveyUploadPath`) when the value is only scheme, host and port, optionally followed by a single "/". It should keep the URL unchanged if anything else follows the authority (a path, query or fragment), so people can still point at a different script. The cases to cover are a trailing slash, ports, bracketed IPv6, and "?" or "#" right after the host. All of them are settled by the first of "/?#" after "://".

The usage text for `--upload` needs a note about the bare-address rule. The existing test that expects a failure when no survey files are given should also check that "notaurl" is rejected with its message. A new test should upload to `server.URL("/")` and assert that the one request's path equals `kSurveyUploadPath`. Separate table tests should pin the helper's behaviour for each given/posted pair.